The Windows file code and another Windows-only source each carry their own copy of the routine that turns a Windows error code into a readable UTF-8 message. The two copies have already drifted apart. The second one reads the returned text without first checking that it exists, and the first one does. The move constructor, move assignment and destructor of File are also written out twice, once in the Windows file and once in the POSIX one, even though the bodies are the same. I want each of these to live in one place so that the platforms cannot drift, while the error messages stay as they are.

Today this file defines systemMessage in its anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, strips trailing CR, LF and spaces, and converts the result through utf8FromPath. If that fails it falls back to "system error N", then frees the buffer with LocalFree. throwIo and File::open both use it. The other Windows source has lastError, which does the same work but trims the text before checking that it is non-null. Both files also open with the same NOMINMAX guard and the same include of windows.h. The File move members and the destructor are duplicated here and in the POSIX file. Both copies use -1 as the moved-from handle, even though the POSIX bool test is handle_ >= 0.

I am adding a shared header, jet/windows_error.h, that pulls in windows.h with NOMINMAX and declares windowsErrorText(DWORD). It goes first in each Windows source so that the macro is set before anything else can include windows.h. systemMessage goes away and its callers use windowsErrorText. lastError becomes a thin wrapper around it. The body of windowsErrorText should follow the safer systemMessage form, with the null check before trimming. Its implementation file and build wiring still need adding. The move members and destructor do not depend on the platform, because they only move path_, hand over handle_, call close() and reset handle_. They move into the shared file beside File::open(path, mode, what), and the per-platform copies are deleted. operator bool and close stay per platform.

For tests, I want the message text pinned. An open of a missing path should still produce "'path': what: " followed by the system text, with no trailing newline. An unknown code should give "system error N". A moved-from File should test false and its destructor should not close the handle twice, on both platforms.